The report charts have three problems. After switching a report's chart style, for example from bar to line or from line to pie, or after changing its period, axis labels and grid lines from the previous chart can stay on screen. The redrawn picture then does not match a freshly opened report. On pie charts, long slice labels such as "装车单结算: 800...." are cut short where they would run past the chart's edge. There is also no way to give a series a legend name other than its title. Redraws should be clean, pie labels should show in full, and the legend name should be settable per series.

Today rebuild() removes all series and then walks m_chart->axes(), calling removeAxis and deleting each axis. Even so, the old axis's labels and grid lines can stay on screen. My reading is that Qt Charts keeps drawing a removed axis's graphics unless the axis is hidden first. The fix is to call hide() on each axis before removeAxis. The alternatives are to recreate the QChart, or to force a scene update. Hiding is much less invasive than recreating the chart, and it deals with the cause rather than the symptom. I'll add a comment at that spot so nobody later "simplifies" the hide() away.

For the pie, rebuild() always sets a fixed pie size of 0.62. The slice labels sit at the end of their arms outside the pie. When the widest label plus its arm won't fit beside the pie, Qt truncates the label. The cure is to shrink the pie. This can't happen in rebuild(), because the plot area only becomes known after layout. placeMarks() already runs with m_chart->plotArea() for the axis label steps, so that is the right hook. There, for each drawn pie series and a valid plot rect, I call a new fitPie(pie, plot).

fitPie measures the widest and tallest visible slice label with QFontMetricsF on each slice's labelFont(), and takes the arm factor from the slices' labelArmLengthFactor(), starting from 0.15. The radius starts at the maximum share of the shorter side. It is then capped so that radius times (1 + arm), plus the label, plus a small gap, fits in half the width. The same cap is applied to half the height using the label height. The result is clamped between a minimum and a maximum share, so 0.62 and 0.2 become named constants, MaxPieSize and MinPieSize, and rebuild() uses MaxPieSize too. There are several edge cases. If the side is zero or negative, I return early. If no labels are visible, the pie keeps its maximum size. If the label is very wide, the pie never drops below 0.2 even if truncation comes back. I only call setPieSize when the size changes by more than a small tolerance. That matters because setting it probably relayouts the chart and triggers placeMarks again; the tolerance keeps that from looping.

The legend text is a separate, small need. Series gets a legendText string and a legendName() helper that falls back to title. Every place rebuild() currently passes s.title as a display name now uses legendName(): the pie name, the QBarSet label, the bar series name, and the line name. A setter/getter pair on Chart, setLegendText and legendText, stores the text and calls rebuild(). The getter returns the effective name, so callers see the title when nothing is set.

The header needs forward declarations for QPieSeries and QRectF, plus the new private fitPie declaration. I still need to check that QFontMetricsF and <algorithm>, for std::clamp, are available in this file.

Testing should pin down the redraw problem directly. For each of the daily, monthly and yearly reports, I take several sequences: every pair of chart styles, each non-default style followed by a period change, and a longer back-and-forth ending in a period change. The final grab of the used report must equal the grab of a freshly opened report with the same period and style. That catches leftover axis labels and grid lines pixel for pixel. I wait briefly before each grab, since the chart lays itself out on later events.